Once the commentary is open, nothing closes it. Pressing « Commentaires » again only reloads the same file, and there is no other way to dismiss the box. The same button should toggle it shut. Esc and a close control beside the box should close it too, so the plot behind can be seen again.

Today B1Click returns early outside the commentary entries. Otherwise it builds the file name, "lodrix" plus menuRow_ - 1, with a language suffix when not in the source language. It then marks RichEdit2 visible and asks the shell to show it. No path ever clears that visibility. I'll make B1Click check whether RichEdit2 is already visible and, if so, close the box instead. The closing goes into its own closeCommentary, which hides the control only when it is showing. That way Esc and the shell's close control can call the same controller entry, and the controller's state and the shell's view stay in step. I won't leave each of them to hide the widget directly.

Edge cases. closeCommentary with nothing open must do nothing. After a close, the next press must reopen and request the same file again. B1 itself must stay on so the box can be reopened. The controller test steps through these on entry 3 and expects lodrix2.rtf on the reopen. The GUI side probably still needs a look to wire up Esc and the close control, which should show only while the box is open.